Qt's own dialogs and buttons, such as the save dialog and the colour chooser, show up in English inside an otherwise Spanish program. When checked text comes from the clipboard, characters that Windows-1252 cannot hold are lost. Both should behave properly for Spanish users.

Today the QtInteraction header declares only ShowMessageBox, ClipboardText, SetClipboardText and the dialog calls. Qt's stock dialogs speak English because nothing loads Qt's translations. I'll declare a free function that loads the installed Spanish "qtbase" translation and installs it, returning false when loading fails so Qt stays English. It is a free function and not a QtInteraction member because it is set up once for the whole application, probably at startup. Message-box buttons get their own Spanish texts either way, so they do not depend on that file being present.

ClipboardText flattens the clipboard to Windows-1252, which drops unheld characters. The Interaction base gets a virtual ClipboardTextKeeping(UnheldCharacters&) whose default just calls ClipboardText, and QtInteraction overrides it. The scripted test interaction needs an override too, fed from UTF-8, so a test can check that an unheld character survives a clipboard check. The test should also confirm that a clipboard change touching only unheld characters still triggers a new check.